When a label is in hover mode with a hover colour set, the anchor under the mouse pointer should be drawn in that hover colour and go back to normal when the pointer leaves. Links should visibly react to the pointer, as users expect.

The label already tracks which anchor is under the pointer. HoveredAnchor() reports it and resets to -1 when the mouse leaves the label. The label also has SetHover and SetHoverColor. The wanted behaviour is that the painting code uses the hovered anchor, so that in hover mode only the anchor under the mouse is drawn in the hover colour. That link to painting probably still needs wiring, or at least checking. I would rather have painting read the tracked index than add separate hover state for anchors. When the hovered anchor changes, including on leave, the label must repaint, or stale colours will remain.

The test turns on hover mode with clYellow and counts exact 0xFFFF00 pixels inside the label's rectangle. There should be none before the mouse moves. After the pointer goes to At(10, 6), over an anchor, the count should be more than 20. After it moves to a point off the label, the count should drop back to zero.